Some tests plant a FIFO where the code under test should refuse to write. If a regression lets that write through, the test does not fail. It hangs in open() on a FIFO with no reader until the test runner's timeout kills it. These tests should fail quickly and clearly instead.

In this test, when the row's kind is a FIFO, plants::makeNode creates the node and the test then records plants::describe(node) so it can later check that nothing touched it. The tests rely on the code refusing the FIFO. If that refusal breaks, the writer's open() waits for a reader that never comes, and the whole test blocks. I could make the code under test open with O_NONBLOCK, but that changes production behaviour only to suit the test. A per-test timeout would still only report a hang.

So, only for fifo rows, I'll open the read end myself and drain it for as long as the test runs. A wrongful write then completes, and the existing describe comparison catches it. I hold the reader in a std::unique_ptr so it stays empty for other kinds, and I verify it opened so a failed open isn't silently ignored. The refusal check looks at the name before anything is opened, so having a reader there doesn't change what is being tested. Other FIFO tests need the same guard.